Pair counting over windows still fills a hash map per task and then merges those maps, both for the observed window pairs and for every null replica. After that, a separate step sorts the keys and looks up each count. This is slow and memory-hungry on large inputs. Meanwhile, the window-column aggregation already counts pairs by sorting, in its own copy of that logic.

I want every pair count to come from one sort-based path, with unchanged results:

- the same ascending edge order;
- the same count / max(windows, 1) weights in float or double;
- no dependence on thread count or work split.

Today `count_window_edges` runs `fold_row_ranges` over the windows. Each task fills its own boost `unordered_flat_map` keyed by `PairKey`, and `merge_edge_counts` sums the maps, folding the smaller into the larger. `aggregate_edge_weights` then copies the keys out and radix-sorts them. For each sorted key it does a `find` into the map to get the count before dividing. The null sampler builds the same kind of map.

`aggregate_csr_window_edges` takes a different route that is already better. It finds the largest id and packs each (min, max) pair as min << bits | max, so the integers sort in pair order with fewer radix passes. After `parallel_radix_sort`, it counts runs per block of 1 << 16 keys and prefix-sums those counts into ranks. Each block then writes the runs that start in it, scanning forward past the block end when a run continues.

The cost in the map path is the maps themselves. Every task's map grows to hold its distinct pairs, the merges rehash, and afterwards there is still a full sort plus a random lookup per key. Since the sort is needed anyway for the output order, the maps add nothing.

Sorting every occurrence and counting runs gives the count directly, and it removes any trace of the split by construction. So I will lift the CSR pipeline into one class that owns the packed keys, the bit width and the per-block ranks. It will take canonical `PairKey`s of every occurrence in any order.

The constructor does the following:
- It reduces the maximum `pair_second`, which is enough because keys are canonical with first <= second.
- It repacks in place and sorts.
- It computes `block_ranks_`, so the distinct count is its last entry.

A templated weigh method, exposed as f32 and f64 variants, writes `edge_from`, `edge_to` and weight. It divides in double and casts to the target type, which keeps the float rounding the classification relies on.

`count_window_pairs` flattens the windows into one key buffer. It uses serial offsets and then a parallel copy per window. A thin wrapper replaces `aggregate_edge_weights` for callers that have windows rather than a map. The CSR function shrinks to building canonical keys and calling the f64 weigh. The map type, `merge_edge_counts` and the hash alias go away from the header, along with the ordered_fold include. The null worker must switch to collecting sampled pairs per window and weighing through the new class. I still need to check that the per-window seed it uses stays the same as before.

Edge cases:
- Empty input: the constructor must return before the reduce, leaving `block_ranks_` as {0}, so `distinct()` is 0 and weigh sees zero blocks.
- An all-zero largest id gives bits = 0 and a low mask of 0. Packing and unpacking still round-trip, because the first id is then 0 too.
- Ids are 32-bit, so bits is at most 32 and the shift fits in 64 bits.
- Self pairs from a window CSR are fine, since first equals second.
- Runs spanning block boundaries are handled by the forward scan.
- The CSR divisor was max(offsets.size(), 2) - 1. Passing max(size, 1) - 1 and letting weigh take max(windows, 1) gives the same value for sizes 0 and 1.

Tests should pin down several things. Windows-based and column-based aggregation must agree on order and counts, including columns with reversed pairs and an empty window. The window count passed in must set the divisor even when some windows are omitted, and zero windows must divide by 1. An empty window set must give no edges. Counts must match a `std::map` reference at 1 and 8 threads.